When the WinHTTP client fetches a response body, it reads the whole body even when the server's Content-Length already shows the body is one the caller will not take, for example one that is too large. The caller should be able to turn down a reply from its declared length before any body bytes are read. That avoids pointless transfer and the memory it costs.

At present the exchange path takes the status from WinHTTP and passes it to reader.on_status. It returns early only when reader.wants_body says no or the method is HEAD. Otherwise it goes straight into read_body and streams the body until the deadline or the end. The reader has no say based on size until bytes arrive, so an oversized declared body is pulled in and only then rejected, if it is rejected at all. I plan to query WINHTTP_QUERY_CONTENT_LENGTH after the wants_body check and ask the reader, through a new accepts_declared_length hook, whether it accepts that length. If it refuses, I return the exchange with the status and no body. The hook has to be added to the reader interface, and every reader implementation probably needs a look.

I parse the header text myself into a uint64. Any non-digit, or a value that would overflow, counts as "no usable length", and the read goes ahead as today. Chunked or missing lengths fall through the same way, so a reader's limit during streaming still has to hold. A length of zero parses as zero and is handed to the reader. The buffer is 32 wide chars, and a longer header makes the query fail, which falls back to a normal read. Tests should pin down that a refused length reads no body, and that an absent or malformed header leaves behaviour unchanged.